The telecontrol report pages (the first and only pages of the monitoring and simulation reports, the shared middle and end pages, and the ping page) have their fixed labels, headings and preset values written directly as Chinese literals. Translation tools never collect them, so an English user sees untranslated Chinese around their own data. Every fixed text on these pages should be collected for translation under the same context the other telecontrol templates use, so the report can show it in the user's language. The templates must keep the same built-in texts and layout they have today.

The page builders write every fixed text as a `QStringLiteral` of Chinese. This covers the headings such as 报表信息, 设置信息, 报文统计 and 报文显示. It also covers the label/value pairs passed to `Pairs`, the preset values such as 报文监测, 仿真主站, 以太网 and 以太网测试, and the sign-off lines in `SignOff`. These literals are invisible to lupdate, so no translation file can ever carry them. The other telecontrol templates (the FSK and data-channel rows) are being marked under the context "TelecontrolTemplates". This file's texts belong in that same context so that one set of entries serves them all.

The sheets themselves should still hold the built-in Chinese text. They are the tool's output and are shipped as templates, and the report swaps in the translation when it shows them. So I only want to mark the strings, not translate them while building. That rules out `tr()` or `QCoreApplication::translate` here, because those would bake whatever language the tool runs in into the cells. `QT_TRANSLATE_NOOP` is the right marker: lupdate picks up the context and source text, and at run time the macro yields the same `const char*`.

The macro gives a plain `const char*`, while `Heading`, `Pairs` and `SetCellText` take `QString`. I'll add a small helper `T` in the anonymous namespace that does `QString::fromUtf8`. It makes the UTF-8 decoding explicit rather than leaning on an implicit conversion. It is also a single place whose comment explains that the text is the built-in language and that the shown translation comes from elsewhere (template_texts.h). Its call sites stay short enough that the nested pairs still read as rows of three. The longer lines will need rewrapping, especially the pairs that carry both a label and a preset value, and the rows in `Monitoring` and `Ping` that have only two pairs plus an empty one.

Several edge cases need care. Many labels repeat across pages: 报表时间, 记录编号 and 记录名称 appear in both `FirstPageHeader` and `AddedPageHeader`, and 功能类型, 线路接口, 本 机 IP and others recur across `Monitoring`, `Simulation` and `Ping`. Same context plus same source text means one translation entry, which is what I want. It does mean the texts must be byte-identical wherever they appear. The padded labels such as 测 试 人：, 日    期： and 备    注：, with their internal spaces and full-width colons, must be copied exactly. Any drift would yield a second entry or break the lookup against what the sheets hold. "PING" is a protocol name and stays untranslated, so it remains a `QStringLiteral`. The empty value slots and the empty third pair stay `{}`.

The file header comment should also say that the fixed texts are marked for translation in the templates' context. Elsewhere, the report side has to map these marked source texts to their translations when it displays a sheet. That display path, and whatever table template_texts.h holds, still needs a look to confirm it reads the "TelecontrolTemplates" context and covers these pages as well as the FSK ones. The translation source files will need regenerating so the new entries appear.

For tests, the shipped templates must still match the tool's output cell for cell. That pins down that marking changed no text, spacing or layout. A useful addition is to check that every fixed text on these pages resolves to a translation entry under "TelecontrolTemplates", so that a later literal added without the marker gets caught. It should also confirm that "PING" and the value cells the report fills stay as they are.